In batch mode, `--flags` accepts any known Kennzahl, whatever the filing. A flag the chosen form does not have, such as 10 for `dfv` or 22 for `svz`, should be refused with a clear message. This should hold whether `--filing` comes before or after `--flags`.

Today the batch argument parsing only checks that each `--flags` entry is a known Kennzahl. It answers "Unbekannte Kennzahl" for things like 21 or K10. It does not check the filing. So `--filing dfv --flags 23,10` gets through, and the mismatch shows up only later, if at all. The check belongs with the argument validation, so a bad combination stops before any document is built. Order is the catch. If I validate while reading `--flags`, I don't yet know the filing when `--filing` comes later. The check has to run after all options are read, against the final filing.

The message names the flag and the filing as the user typed it: "Die Kennzahl 10 gibt es bei der Anmeldungsart \"dfv\" nicht (--flags)." Which flags each form allows probably comes from whatever already describes the forms, and that needs a look. The tests should pin both orders: `dfv` with 10 where `--filing` comes first, and `svz` with 22 where it comes after.